When a sweep runs its points in worker processes, each worker is handed exactly one point. Only after the parent reads the answer does it order the next one. On a busy machine the parent may wait a while for a core, and the worker sits idle in between, so the sweep runs slower than the cores allow. Each worker should already have its next point waiting when it finishes the current one. A crash must still be charged to the point that caused it, and no point should be lost or run twice.

Today each `Worker` keeps a single `std::optional<int64_t> busy`. `order` writes one index to the worker's order pipe and sets `busy`. `giveWork` orders at most one point, and it closes the order pipe when the worker is not busy. An answer counts only if its index equals `*busy`. The worker is therefore always waiting on the parent: once it writes "index ok", it blocks reading the next order until the parent's poll loop runs, parses the answer and calls `giveWork`. On a loaded machine that gap is a context switch that can last a long time, multiplied across every point.

The fix is to let a worker hold a small backlog, with the next point already sitting in its pipe. I replace `busy` with a `std::deque<int64_t> given`, meaning the points that have been ordered but not answered. I add a constant `kOrdersAhead` of 2, and `giveWork` keeps ordering until `given` reaches that size. Two is enough to hide the parent's latency, since one point runs while one waits. A deeper backlog would pile points onto one worker near the end of the sweep while others sit idle, and it would mean more points to hand back when a worker dies. I keep the parent as the one place that decides what runs. Having workers pull work themselves would not fit the pipe protocol. The orders are short lines, so two of them fit easily in a pipe. If a write fails, the loop stops and the worker's end still shows up on the answer pipe.

A worker runs its orders in turn, so a valid answer must match `given.front()`, which is then popped. When a worker exits, the first unanswered order is the point it was on. That point is the one blamed for a crash signal or named in the "while running point" message. The remaining orders were never started and go back to the front of the queue. I walk them in reverse and use `push_front`, which keeps their original order. After that `given` is cleared. The crash path then respawns a worker only if the queue is non-empty, and any returned points make sure it is. The clean-exit shortcut now requires that `given` is empty.

Stopping changes too. Before, only idle workers had their orders closed, and the busy ones were closed after they answered. Now every worker's orders can be closed at once as soon as `stopping` is set. A worker still reads the lines already in its pipe, then sees end of file and ends. The separate loop in the non-crash stop branch becomes redundant with this and goes away. This needs a check that the worker really drains the buffered orders before it treats EOF as the end. The consequence is that a stopping sweep lets each worker finish up to two points instead of one.

Separately, the point runner starts recording `cpuSeconds` next to wall `seconds` and writes it to the point file. That probably helps to see how far wall time runs ahead of processor time on a busy machine. This file does not touch those values.

Tests should cover several cases. A worker that crashes with a second order pending must have that point rerun once by a fresh worker, and the crash must be charged to the first point only. The done count must equal the number of points, with none repeated. An answer that does not match the front of `given` must be ignored. Stopping must close every worker's orders while the points they were given still get their answers.